When the server sends a burst of frames in one read, they are handled over several turns of the event loop so the window stays responsive. The long lists that follow every message, such as the private message list and the user list, are laid out and painted again after each turn, so a burst costs many full repaints. To keep that affordable, a turn of small frames must hold enough bytes first, which lets expensive small frames hold the window past its time budget. These lists should paint about once per burst, still refresh every few seconds during a long burst, and slicing should respect the time budget on its own.

Right now HandleFrames ends a sliced turn once the slice passes kSliceBytes, or once it passes kSliceMs but only after it holds kSliceMinBytes. That floor exists only because every turn relays and repaints the views. Small frames that are costly to handle can therefore keep the window busy well past 20 ms. I want the floor gone so that either bound ends a slice. For that to be cheap, the views with long lists must stop repainting between turns of the same read. Making slices larger or dropping slicing would bring back the hold that slicing is meant to avoid.

So the Server needs to say when a turn of sliced handling ends and whether frames are still waiting. I rename the loop to HandleSlice and wrap it in a HandleFrames that sets an in-turn flag and emits FramesTurnEnded(m_framesPending) afterwards. Non-sliced handling emits nothing. EndConnection must also report the end when frames were waiting, unless it runs inside a turn, because that turn will report it anyway.

On the widget side, a small object owned by each list turns off updates the first time the list changes inside a turn. It turns them back on when a turn ends with nothing waiting, when a turn ends after 3000 ms of holding, or when the server is destroyed. Changes made outside a turn are not held. An item view also lays itself out from its own timers, so while the hold is on I filter out its Timer events. UserListForm creates the helper in DataLoaded yet calls it in OnUserOnline without a null check, and I still need to confirm that ordering. Tests should pin down these cases: updates stay off across a multi-turn burst, come back after the last turn, come back after the long-hold limit, come back when the connection ends or the server is destroyed, and timer events are swallowed only during a hold.